The data module and the schema migration it triggers after connecting still reach into the widget layer. They check for a running QApplication and hand a parent widget to the migration, which builds and shows the "Database update" window itself. This means the data side cannot be built or tested without widgets. The data module also uses bare literals for the day-count origin (1899-12-30), the custom event type (4) and the refresh interval. The data layer should open no windows: the hosting form should decide whether to show one and how. Behaviour should stay the same.

Today myConAfterConnect fills SchemaMigration::Options with a parent taken from host_->DialogParent() and a showWindow flag computed by casting QCoreApplication::instance() to QApplication. SchemaMigration::run repeats that cast, creates a TDatabaseUpdate, shows it and pumps events before running the scripts. So the migration code includes databaseupdate.h and QApplication, and the options struct carries a QWidget. That pulls the widget library into code that otherwise only talks to a db::Connection.

The code suggests a smaller fix: keep the QWidget parent and go on guarding on QApplication. I don't want that, because the dependency stays, and the guard is checked in two places that could drift apart. I'd rather the options carry a callable that returns an owning std::unique_ptr<QObject>. The migration calls it only when there are scripts to run. It holds the returned object for the length of the run and lets the destructor remove the window. A QObject is enough for it to own and delete, and no widget header is needed. The main form takes over the real work: it builds TDatabaseUpdate with itself as parent, shows it, and processes events without user input, so the window is drawn before the scripts block the thread.

In the data module, the callback is only set when host_ is non-null and simply forwards to the host. When there is no host, as with command-line programs or tests, the function stays empty and no window is attempted. That replaces the old QApplication check. The QApplication include goes. I add QGuiApplication and QCursor, which are probably still used elsewhere in this file for the override cursor, so I need to confirm those uses compile against the narrower headers.

While I'm here I'll replace the literals. QDate(1899, 12, 30) appears in SchedulerDataSetBeforePost, GetSyncStart and GetSyncEnd, and in the security manager and schema creator as well. A shared origin constant in the db day-number header keeps them in step. The EventType comparison against 4 becomes scheduler::TcxEventType::etCustom, and I must check that its integer value really is 4, or the OutlookId clearing changes meaning. The 300000 passed to setInterval becomes a named default, and that constant has to keep the value 300000 ms. The scheduler data manager include moves from schedule/ to data/, and every file that includes it needs the same path.

Edge cases are few. Migration with no pending scripts returns before the callback is invoked, so no window flashes. A callback that returns null is harmless, because a null unique_ptr simply owns nothing. Dates before the origin are still handled by the same comparison in BeforePost. The sync start and end still return 0 when the week settings are negative.

For tests I'd pin down several things. SchemaMigration::run with an empty callback executes the scripts and records the version without touching any GUI. With a callback, it is invoked exactly once when scripts exist, never when none do, and the returned object is destroyed before run returns. SchedulerDataSetBeforePost still clears OutlookId for the custom event type and leaves it alone for others. GetSyncStart and GetSyncEnd produce the same day numbers for a fixed today_ as before.